A file with no line breaks, or with one enormous line, makes the line reader keep the entire line in memory, so a large or hostile vCard file can use as much memory as the file is big. Overlong lines should instead be handed out cut to a fixed maximum length. Their reported start and end positions should still cover the whole line, so offsets into the file stay correct. The vCard reader should apply such a limit, and the fuzz harness should prove that cutting never changes how a file splits into lines.

The harness reads the fuzz input twice, once in small chunks between 16 and 63 bytes and once in a single chunk larger than the input. It checks that the two runs give identical lines, each with its start, end and text. That catches chunk-border bugs, but nothing bounds line length. The reader probably grows its buffer until it finds a line ending, and the vCard Reader constructor sets no limit. I want the reader to cut a line once it passes a maximum, while still reporting the full line's positions. The Reader should set that maximum, and the harness should exercise it with small, varied limits.

I am cutting lines rather than failing or splitting them. A cut line keeps the same line count and the same start and end offsets as an uncut read, so progress reporting and anything else that maps lines back to the file is unaffected. Splitting would shift line numbering, and failing would reject files that merely contain one long field. The limit is clamped to at least 2, probably so a UTF-16 code unit always fits.

In the harness I add optional limit and encoding parameters to the helper. I take the uncut single-chunk read as the reference, and I also record from it whether the input was detected as UTF-16. The limit comes from the second input byte, from 2 up to 41, or 2 for short inputs. A cut read in small chunks must give the same number of lines as the reference, with identical start and end for each line. For byte input the text must be exactly the reference text's first bytes, up to the limit. For UTF-16 the limit applies to raw bytes before conversion, and a cut may fall anywhere relative to the converted text. So I only check that each cut line's text is at most three halves of the limit, which is probably the UTF-8 worst case for half as many code units.